Channel kinds derived from the custom plot channel, such as the strip chart's digital, filled, bar and high-low looks, need to paint their own way. They still need the same axes-rectangle clipping that the default channel paint uses. Today that clipping only exists inside the full paint routine. A subclass either repeats it or gets the default trace and markers along with it. The clipping should be reusable on its own.

Right now DrawClipped does everything in one body. It fetches XAxis and YAxis and returns if either is missing. When clipping to axes is on, it narrows the canvas with IntersectClipRect to the min/max pixel rectangle, with one pixel added on the right and bottom. Then it calls DrawTrace and DrawMarkers with XYAxesReversed. A derived channel that wants a different trace can't get the clip step without also getting the default drawing. I'll move the clipping into its own ClipToAxesRect, public in the header. DrawClipped then keeps its early return on a missing axis, calls the clip, then draws the trace and markers, so its behaviour stays the same.

ClipToAxesRect keeps its own null check, since callers may reach it directly. Subclasses will probably also need the per-point store and ApplyTracePen, so I'll expose a Store() accessor and move ApplyTracePen to the public section. The test to add paints the strip chart's styles offscreen and probes pixels. It should check that levels show where expected and stay absent outside the clip.